Three things go wrong when stepping through card recordings. Stepping back one frame goes back a fixed 50 ms, so it often lands on the same frame or skips one. Seeking to a time inside a frame that lasts longer than the decoder assumes can drop that frame, because the decoder cuts it short. Right after a seek, and in files whose sound track ends before the picture, the reported position is stale, missing or early. Frame-back should show exactly the previous frame, seeks should show the whole frame covering the target, and the position should follow the picture.

Today GetPositionSeconds asks m_mediaSeeking (the pipeline) for its position. The pipeline answers with the furthest of its sinks, so when the sound track ends before the picture, the position jumps ahead and the recording seems to end early. Just after a flushing seek, the pipeline may have no position yet, or may still report the old one, so the UI sees a jump back or a failure. I want the query to go to m_basicVideo whenever the frame slot has stored at least one frame. Files without video keep the pipeline's answer. Until the seek reaches the screen, I report the seek's target. That means I record m_seekTargetNs and m_framesAtSeek when the seek is sent, and I clear m_seekPending once a query succeeds and, for video, FrameCount has grown past m_framesAtSeek. If the sink already holds an EOS, I skip the target fallback so the existing end-of-stream path can still answer with the duration.

SeekToSeconds seeks ACCURATE to the exact nanosecond. Decoders that don't know a frame's duration assume 40 ms, and they drop a frame that began more than that before the target. On sparse card recordings that leaves the wrong frame, or nothing, on screen. The source knows from the file where the frame covering a time starts, so I add AsfCardSource::FrameStartAt. It works through a shared Card that the UI thread can reference safely while the source stops. The player seeks to min(ns, start) instead of ns, which shows the frame whole with its own time. I look the source up through playbin's "source" property, checking that the property exists first, and hold the returned reference. I also tell a new CFrameTimes watcher whether the seek landed on a frame start.

Frame-back should come from real frame times, not from position minus 0.05. CFrameTimes watches the graph and records frame starts it has seen. FrameBackTarget takes the newest buffer PTS from the frame slot. It maps that to the latest recorded start at or before it, since the frame on screen may carry a seek target rather than its own start. It then aims halfway into the previous recorded frame, so seek rounding can't reach a neighbour. If the previous frame was never decoded, it aims kFrameBackLead (2 ms) before the current start. That lead is under any frame length and above the millisecond precision of ASF times. If the frame on screen, the watcher or the frame's stream time is unknown, it falls back to position minus 0.05.

The target is a buffer time, and seeks take stream time. So I convert using the segment shift of the frame on screen, shownTime minus shown, rather than converting the target directly. The target may lie before that segment's start, and gst_segment_to_stream_time would reject it. That is why CFrameSlot gains NewestPts and StreamTimeOf, and NewestStreamTime becomes a composition of the two. I clamp the result at zero.

Lifecycle work follows. The watcher is created in AcquireControlInterfaces and unwatched and reset in ReleaseOwnGraph, and m_seekPending is cleared there too. OpenMediaFile clears m_seekPending and the recorded frame times, since stale starts from a previous file would mislead FrameBackTarget. The header gains the new members and the forward declaration. The caller that currently steps back by a fixed amount probably needs switching to FrameBackTarget, which still needs a look.

Tests should pin several things. Repeated frame-back lands on each earlier frame in turn, including frames longer than 40 ms. A seek into the middle of a long frame shows that frame with its own start time. The position right after a seek equals the target rather than the old position. And a file whose audio ends first reports video position up to the real end.